The ratings state kept between runs cannot be fully trusted. If one digit of a stored skill is off, the state still parses and the next run continues from wrong numbers instead of rating from scratch. The state is also taken after a last game that ended normally, yet that game can still grow with the log through late W/L lines, joins or kills after its end line, so the kept state can describe a game that later changes. A damaged or stale state should be refused, and ratings should always match a full re-rating.

Today `RestoreKept` reads the kept text piece by piece and checks its shape. The header must match, `games` may not exceed the model, the fingerprint must equal `inputs.Of(games)`, the type count is bounded only by `in.Left()`, and each game's change count is also bounded only by the bytes left. A value that still parses, such as a skill with one digit changed, passes every one of these checks, and the run continues from it. The structural checks are loose too. Nothing ties the number of game types to the games covered, a type name may appear twice, and a game's changes are not tied to its players or to what the history says it rated.

The main fix is a hash over the whole saved text, written as a final `check` line in `SaveKept`. `RestoreKept` then finds that field with `rfind`, requires exactly a number, a newline and the end after it, and compares the number with `StableHash` of everything before it. Only then does it parse that body. I could try to tighten every field instead, but a numeric skill has no range that catches a one-digit slip, so only a checksum refuses it. Once the body is hashed, the `in.Left()` bounds are no longer needed as a guard against bad text, and I replace them with checks that carry meaning.

Those checks go as follows. `GetRatings` takes the model, so each game's change count must not exceed that game's players. I also count the games with any change and require that count to equal `ratings.history.Games()`. For the types, I build the name-to-id map only from non-warm-up games among the first `games`. `types` must equal the map's size, and each name is erased once it is used, so a repeated name fails. The map used to include every game of the model, which admitted types from games the state does not cover.

The second problem is which games get kept. `RateModel` used to hold back only a last game with `GameEnding::EndOfLog`. A game that ended with its own end line can still pick up late lines before the next game starts, so I keep the state after every game but the last, and an empty model keeps nothing. This makes it more likely that a restore succeeds on the fingerprint and then fails further in, or that the save covers fewer games than a restore tried. `InputsHash::Of` assumed its count never goes down, and after `Of(games)` on a larger count it would return the larger hash for a smaller save. I make it start over from the first game when asked for fewer games than it has already hashed.

Other pieces go along with this and need to match. The header comment on `RateModel` should describe the new rule and the hash. Reading own files probably gains a size limit and stops blocking on a FIFO. The site code should touch the state file when it is unchanged, since pruning probably goes by the time of last use. Old states without a check line simply fail and get rebuilt, which is acceptable for a cache.

The test should take a good kept text, change one digit past its middle, and expect `kept_games` of 0 alongside the existing truncation and garbage cases. The existing equivalence test still has to hold: ratings restored from a valid state equal ratings computed from scratch.